When a surface is opened with "move to origin", its vertices get shifted so the view is centred. "Save as" then writes those shifted coordinates. The saved scan no longer lines up with the other scans of the same object. Saving should write the coordinates the file originally had, while the view keeps showing the surface at the origin.

Right now `addEntry` translates the surface by minus its centroid when `moveToOrigin` is set, and then forgets that shift. `saveAs` passes the entry's surface straight to `saveSurface`, so the file gets view coordinates. The fix is to remember how the surface was placed. I'll give each `SurfaceEntry` a `filePlacement` matrix. It holds the identity for surfaces opened in place, and the translation back to the centroid for surfaces moved to the origin. `saveAs` passes that matrix to a `saveSurface` overload that writes the vertices as placed, with the normals turned to match.

I'm keeping a matrix rather than just an offset point. That way the same field can later carry rotations, such as a registration result. Two edge cases matter. An identity placement must write exactly the bytes the plain save writes. The in-memory surface must come back unchanged after saving. The window test should save in ply, stl, obj and wrl, check the reloaded corners against the original file, and check that the centroid in the view is still at zero.